Every writer turn opens an empty LOC_PDC rowset as soon as it is built, so a turn with nothing to write still pays a round trip to the terminal. Batches are also a fixed 64 products, whatever the columns' widths. On a slow link both cost time. Nothing should be opened until a product arrives, and batches should be sized to fit the server's limits.

Today the ProductTable constructor opens `terminal.open_rows("LOC_PDC", "1 = 0")` straight into `shape_`, a plain EditableRows member, which costs a query before we know there is anything to write. I want to make `shape_` a `std::optional<EditableRows>` and reach it through a private `shape()` accessor that opens the rowset on first use. `learn_columns` and `convert` then go through `shape()`. In `convert` I take one reference up front rather than calling the accessor on every line. Learning columns already depends on the first product's fields, so the rowset opening with that first product fits well. A test should check that constructing the table and finishing with no products issues no open, and that the first `convert` still names a missing column.

The Firebird batch writer needs a product count worked out from the message size, not the fixed 64. So I am adding `message_bytes()`, which adds up each written column's `length` from the shape's column metadata plus 4 bytes for the length word and null flag. It relies on `positions_`, so it only makes sense after the first `convert`. The batch writer calls it lazily for that reason. It is non-const because `shape()` may open the rowset. A test should pin this sum for known column widths.